When a user cancels a printout on a real printer, or the job fails partway, the pages drawn so far can still come out. Today AbortDoc only asks Qt's print engine to abort, and that engine cannot really abort: it hands what it has to the print server anyway. A print job given up should never reach the printer's queue. A job the server refuses should count as a failed EndDoc, with a message that names the printer where a reason is known, just as a file printout's failure names the file.

Now PrintJob treats a printout into a PDF file carefully. SafeFileWriter writes it to a temporary file beside the chosen one, and EndDoc commits it or EndFile drops it. A printout on a printer goes straight through the native engine, and AbortDoc can only ask that engine to abort. The engine cannot do that: it sends the pages drawn so far to the server. ErrorMessage says it is empty for a printer, so a refused job has no explanation.

I plan to spool printer jobs myself. In StartDoc, when the output format is native, no output file name is set and a printer name exists, I create a QTemporaryFile in the temp directory and keep it in m_spool. Its template has no ".pdf" suffix, because that suffix would turn the printer into a PDF writer. I close the file so the engine can reopen it by name, and I point the printer's output file name at it. If the file cannot be opened, m_error gets the FailureMessage text and StartDoc fails. At EndDoc, Submit hands the file to the print server through CUPS, and a refusal makes EndDoc fail. EndSpool removes the file on every path, including abort and destruction.

Because I bypass the engine's own submission, I must send the options it would have sent. These are media, copies and collation, sides worked out from the duplex mode and orientation, and landscape. I also need the dialog's server options, which are stored under the engine property key 0xfe00. Tests should check four things. An aborted or destroyed job submits nothing and leaves no spool file. A refused submit makes EndDoc false and sets a message. The option list matches the printer's settings. A job into a file still behaves exactly as before.